The position-learning header has become a catch-all. It declares the learning file path, trimming, deletion, loading, the learned root move and the record writer, and it pulls in the learned-entry list for everyone who includes it. Code that needs only one of these drags in all of them. The header should be narrowed to the root search's events and the writer of the learning record, so each user depends only on what it actually needs.

Right now this header includes search/learned_list.h and declares a lot besides the record writer. It has LearningPathSize and the extern LearningFilePath, plus TrimLearningFile, DeleteLearningFile, LoadLearning, StoreLearning, LoadLearningFrom and LearnedRootMove. The transposition-table file includes it even though it probably wants only the learned list. The options code includes it for the path and the "Clear PosLearning" handling. I'm splitting by responsibility rather than leaving one wide header with guards. This header keeps the append-when-learning-relevant writer, which takes clockAllows and bestRepeats, and its comment now says that root search events decide whether the search that just ended deserves a record. The path goes into its own learning_path.h. Loading, trimming and deleting move elsewhere, into a header I still have to settle.

Because this header stops including learned_list.h, any file that relied on it coming in transitively breaks. Those files need a direct include, as the table and options files now get. I still need to go through every other includer of learning.h, including the root search for LearnedRootMove and the start-up code for TrimLearningFile, and point each at the header that now owns the name. No behaviour should change. The test is that everything compiles, and that loading, storing and clearing the learning file behave exactly as before.